The colour picker's three shared textures in MWinTextures hold images without any record of which picker drew them. When another picker is shown, or the textures are released and made again, the stale images can be reused as if they were current. The textures need to remember which picker they belong to.

At present MWinTextures keeps the colourPicker array of three EngTexture pointers. GetColourPickerTexture hands them out and ReleaseColourPickerTextures releases them. Nothing records which picker filled them. The colour picker code is being reworked, and the GUI root now holds the bar textures, so a picker needs a cheap way to ask "are these images mine?" before it redraws them. I'm adding an opaque const void *colourPickerOwner with a getter and a setter. It is opaque because MWinTextures should not need to know the picker's type.

The member must start as nullptr in the constructor's initialiser list so that a fresh object reports no owner. ReleaseColourPickerTextures must clear it before it releases anything, because after a release the images are gone and any stored pointer is stale. The picker code sets the owner after it fills the textures and compares against it before reusing them. That part lives in the colour picker file and still needs a look. A test should check that the owner is null after construction, that it holds the value that was set, and that it returns to null after a release.